Some source files, including the register export tests, have drifted from the project's formatting rules. Two QCOMPARE calls in the export tests run past the line-length limit, and other wraps don't match what the formatter produces. The tree should come back into agreement with the formatter, so a format check passes and later diffs stay free of unrelated whitespace noise. No behaviour should change.

In the register export test, fileShapeAndPeriod has two QCOMPARE calls on BuildCheckRegisterCSV that are each written on one overlong line. Both expect Bom + Heading, one for an inverted date range and one for an empty period. In fullDiskKeepsTheOldFile, the expected "Cannot write the file %1: No space left on device" message is wrapped with a continuation-aligned .arg that the formatter would lay out differently. The cause is plain drift: the code does not match what the formatter produces.

I want the tree to match the formatter's output exactly. Re-wrapping by eye would risk another mismatch the next time the check runs, so I'll run the formatter and accept its output. For these two tests that means moving the expected value onto its own continuation line, and putting the message literal with its .arg call on one line inside a broken-out QCOMPARE. The same pass touches other files: it re-wraps LedgroveError throws and CLI option text, and it sorts include blocks alphabetically. Only layout and include order move. The strings, arguments and expected values stay as they are, so the existing tests still pin the behaviour, and a clean format check over the tree is the proof.